When a journal compaction is interrupted, the process can die after it has made the new empty journal under a temporary name but before it renames that file over the journal. The temporary then stays in the store folder for good, and each crash at that point adds another one. This affects both the culling store and the burst-review store. The next time a store opens, it should remove the temporaries its own compactions made. It must leave alone any file that only looks similar, and every mark already acknowledged must still load.

Today `DecisionJournal::load` opens the store folder without creating it. It reads the journal with `kReadLinkedFiles` so that a hard-linked backup name still reads, parses the frames and logs any torn tail it drops. Nothing in that path looks at other files in the folder. Compaction probably writes its empty replacement through `writeDataAtomically`, which makes a ".<leaf>.<something>.tmp" file and renames it into place. A kill between those two steps leaves that file next to the journal. Nothing ever revisits it, so it builds up across crashes.

The folder type already has `removeStaleTemporaries(leaf, modifiedBefore)`. It removes temporaries for a leaf that are regular, single-link files last modified before a cutoff, and it returns how many it removed. So I don't need a new cleanup mechanism. I need to call it in the right place. I'm putting the call in `DecisionJournal::load`, inside the same `openFolder_(false)` branch and before the read, rather than in each store's constructor. Both `ImportBurstReviewStateStore` and the culling store go through the journal, so one call covers both, and any future journal-backed store gets it for free. The cutoff comes from `KelvoraRuntimeStorage::staleTemporariesCutoff()`, which means including runtime_storage.h. The aim is that a temporary a live writer is making right now is never treated as stale, though I should confirm what that cutoff is measured against. When the count is nonzero I log it under the store's label, so a crash that left debris shows up in the log the same way a dropped tail does.

The name filter needs care. The header comment for `removeStaleTemporaries` describes the pattern as ".<leaf>.<anything>.tmp". That is broader than what the writer actually produces, and it would delete a file someone placed there by hand with the same prefix. I'll check that the matcher accepts only a lower-case UUID in the middle, and reword the comment to say exactly that, because that is the only name our own writes make. The single-link rule stays, so a temporary shared with a hard-linked backup copy is not removed from under it. Since a folder that can't be opened is skipped as before, a missing store folder still loads as empty.

The test has to pin down three things for each store. First, a crash-shaped temporary, made from `Uuid::random().lowercased()` with the journal's prefix, is gone after the next open. Second, a same-prefix file whose middle is not a UUID, "kept-by-hand", survives. Third, the marks are all still there: ratings 1 to 3 for the culling store, and both burst records for the review store. The temporaries have to be older than the cutoff, so I'll backdate their modification time by an hour. Otherwise a file made moments ago by the test process could fairly count as a live writer's temporary.

For the review store, I'll save two states first so that the journal and the envelope exist and the prefix names a real journal. Then I'll leave the temporaries and open a fresh store through `records`. That open is what has to clean up.

The existing burst-review journal test builds one-photo bursts with a local lambda. The new test needs the same helper, so I'll move it to a free `burst` function at file scope next to `frameBounds`, and have both tests use it. The test file also needs base/uuid.h for the random name.